The TXT import behaves poorly in several situations. When another program holds the database, the wait surfaces as an ordinary file failure with error logs, and the run moves on to the next file. If the import folder is read-only, or a file cannot be opened, the user gets a bare "Erro ao tentar abrir o arquivo!" and no logs. A file that yields no records still counts as imported, so the corrected file of the same name is then refused. The wanted behaviour is that busy stops the whole run with a single message, and every other failure says why it happened.

Today `ImportRun::run` loops over the files and calls `importFile` for each one. Inside it, the certifier and duplicate lookups swallow every `DbError`. The file then runs in one transaction, and any `DbError` is appended to Log_BD.txt and marks the file failed. Because a busy database is handled like any other error, the user sees a data error for what is only a wait. Each following file hits the same wait, and the error logs fill with text that has nothing to do with the files. I want to tell busy apart through `e.isBusy()` and let it propagate. The lookups rethrow it. Inside the transaction it sets a local flag. In both places `m_busy` ends up set and the loop breaks after one `DbErrors::BusyMessage`. The current file is recorded as Failed and the rest are not started. `run` returns false when busy, and `stoppedBusy()` exposes the flag to callers. In the busy branch I delete the logs rather than renaming them into error files, because the file itself did nothing wrong.

The ordering in `importFile` also needs to change. It currently deletes the old logs before it has even opened the file. The open-failure message gives neither the path nor the cause. If the folder is unwritable, logging fails silently, and the user gets a failure with no explanation. So I open the file first. If that fails, I report the native path and a reason from `FileReasons::unreadable`. Next, `logsWritable` probes both log names. It uses the existing log when `PostImport::findLog` finds one, and otherwise creates a temporary file that it removes again. Only after that do I clear the logs. Splitting the body into `importOpenedFile` means the reader is closed in exactly one place.

When a file yields no records, `records == 0` after reading. I log a reason and show it. `whyNoRecord` checks, in order, for an empty file, UTF-16, NUL bytes, and finally no header lines at all. I then mark the file failed so it is never recorded as imported. A text message alone would not be enough here, because the duplicate check is what blocks the retry.

Two database-side gaps remain. If SQLite rolls a transaction back by itself, for example on a full disk or an I/O error, the next write would autocommit outside the file's transaction. So `writeRecord` checks `m_db.inTransaction()` and throws a `DbError` flagged as rolled back. When a `DbError` reports `rolledBack()`, the catch writes a message saying nothing of this file was kept. The second gap is parent references. A `ParentCheck` lives beside the session. Each successful write reports to it, and `finish` runs after the logs are flushed and before the pairing checks. The `Forget` guard now clears `m_parents` as well, so a dangling pointer never outlives the function.

Other parts move along with this. The observer gains `warningsAt`, which carries the line number and falls back to `warnings` by default. The header declares the new members. On the Database side, the same busy timeout constant should probably apply on create as well as open, and `inTransaction` should rely on the cached engine handle. The parent check, `FileReasons`, and the reader's `textFile()` helpers still need a look to confirm they match what I call here.

Tests should cover several cases. A locked database should stop the run after the first file, with one busy message, no error log files, the remaining files absent from results, and `run` returning false. A read-only folder should skip the file with the log path in the message and leave the existing logs untouched. Empty, UTF-16, and NUL-containing files should each fail with their specific reason and still be importable after correction. A transaction ended by the engine should leave no rows behind.